The CSV script-function tests and the table-file tests each carry the same copy of their setup. Each one builds a per-test temporary directory, exposes it to Squirrel as `::dir`, defines a deep-equality `eq` helper in script, and deletes the directory afterwards. Any fix or improvement has to be made twice and the copies can drift apart. This setup should be shared so every script test gets identical behaviour.

Today `CsvFunctionsTest` inherits from both `::testing::Test` and `Sqrat::testing::VmFixture`. Its `SetUp` does the following:
- It builds a directory under `fs::temp_directory_path()` named from a prefix, the process id and the current test name, then creates it.
- It registers the CSV functions on the root table.
- It sets `::dir` with a trailing slash.
- It defines the recursive `eq` function, which compares tables and arrays element by element.

`TearDown` removes the directory, and the class holds `dir_`. `TableFileTest` does exactly the same apart from the prefix and the functions it registers. I plan a shared fixture, `testing::ScriptDirFixture`, that owns `dir_`, the cleanup and a `SetUpScriptDir(prefix)` helper.

I am choosing a helper taking a prefix, called from each `SetUp`, over doing everything in the base `SetUp`. That keeps function registration under the subclass's control and lets each suite keep its own directory prefix. The subclasses still use `dir_` in helpers such as `WriteText` and `WriteFile`, so the base has to make it reachable from them. It also has to clean up in its own `TearDown`, keep the trailing slash on `::dir`, and still fail the test if the script setup fails.

The VM and `v` probably come from `VmFixture` through the new base. Note that `SetUpScriptDir` runs after registration, which differs from the old order; that ordering is probably harmless because `eq` doesn't depend on the registered functions, but I should confirm it. The existing tests are the check: they should pass unchanged.